When a file-manager drop target asks our drag source more than once where a promised file went (direct save), the second request gets the answer "F", as though the save never happened. The files were in fact written, or the write failed, on the first request. The target can then fall back or report a failure for a drop that succeeded. Every request within one drag should hear the same answer the first write produced. A new drag should start fresh.

Today saveWhereAsked reads the drop's URI property from the source window and turns it into a local folder. It then moves mPromise.writeInto out so the promise can be used only once, and returns "S" or "E" depending on whether names came back. On any later call writeInto is already null, so the early check returns "F". Consuming the callback once is right, because we must not write twice. The bug is that the outcome of that one write is thrown away.

I'll keep the result of the write in a member, mAnswer, which is zero until a write happens. saveWhereAsked returns it as soon as it is set, before it tries a folder or the callback. beginPromisedFileDrag resets it to zero alongside mPromise, so each promised drag starts clean. Only 'S' and 'E' get cached. An 'F' caused by an empty folder, with the promise still unused, stays uncached, so a later request that names a usable folder can still do the write. Every answer is a single byte, so I'm switching the return type from std::string to char. onDataGet then hands gtk_selection_data_set a one-byte buffer with format 8. That drops the string temporaries and the size cast. The header declaration changes to match and gains the member. The property read still happens on every request; only the write and the answer are held back.

A test should run one promised drag and deliver two direct-save requests. It should check that writeInto runs once and both replies are 'S', and do the same for 'E' when the callback returns nothing or an empty list. It should also check that a fresh beginPromisedFileDrag does not inherit the previous drag's answer. Separately, the desktop shell test fixture sets DBUS_SESSION_BUS_ADDRESS in TearDown, which leaks into later tests. That setting belongs inside the one test that needs no bus, with saved values restored in reverse order.